After a readout, the form gives no way to see the track on a map. I want a map page of the whole log written beside the readout files, with trips, points and distance told in the status line. A "Karte" button next to the status line should open that page, and it should be usable only when a page exists.

The form file wires every command button to model_->press in bindCommands. In draw it pushes the model's status, note and progress bar onto the status line. Nothing there reflects a map page, and the model is what knows whether one was written. So the widget side stays thin. In bindCommands I connect the new mapButton_'s clicked signal to model_->openMapPage(). In draw I enable the button only when view.mapPage is non-empty and set its tooltip to the page path through shown(), so the user sees which file it opens. The button itself is built next to the status line, and the model clears mapPage at the start of each readout and sets it only when the page was written.

I keep the state in FormView and do not track it in the form. That way the button follows readouts, failed writes and empty logs without any extra bookkeeping here. A readout whose page cannot be written or whose log is empty must leave the button disabled. The model test should pin down what gets offered and what gets opened.